The media player's controls fall out of step with what is playing. When the user seeks while paused, the controls show "In riproduzione" even though the player stays paused. "Sound has started" is reported again after every seek. The seek bar reacts only to a released drag, so a click on the groove, the arrow keys, Page Up/Down and the wheel do nothing. A file that yields nothing to play is reported the same as a real error. The play/pause icon is also redrawn on every position tick. I want the controls to reflect the player's real state, and that state should be testable without building the widget.

Today the player keeps its own small state machine inside the widget. That machine is the enum State with Stopped, Loading, Playing, Paused and Failed, plus m_path, m_loaded, m_error, m_position and m_duration. It is driven by both the intents (setFile, play, stop, togglePause) and the backend's notifications. playbackStarted sets Playing unconditionally and emits started(). pausedChanged only flips between Playing and Paused when the state already matches one of them. If the backend reports a restart after a seek while paused, the widget therefore says "playing" although the pause flag never changed, and started() fires once per seek instead of once per file. fileEnded takes a bool, so "played to the end" and "failed" are the only outcomes. A file that simply had nothing to play ends up as couldNotPlay.

I want to pull that logic out into a plain class with no widgets in it, which a unit test can drive directly. Its model is different. There is a phase (Stopped, Loading, Started, Failed) and a separate pause flag. The flag is set either by the intents or by the player's pausedChanged. Loading ends on the first restart, and only that restart reports true, so the widget emits started() exactly once per file. "Playing" or "Paused" is then read from the flag, which keeps a seek while paused showing paused. The widget becomes thin. Each intent or notification forwards to the state and then calls showStatus. The status line text, the file name via QFileInfo, the clock formatting via QTime, and the choice of icon through pressPauses all move into the state. That means QFileInfo, QTime and the local clock helper leave this file.

fileEnded switches to the TrackEnd enum, which has a third outcome, PlayedNothing. That outcome gets its own signal, playedNothing, so whatever sequences tracks can treat an empty result differently from a real error. ensureBackend hands the backend pointer to the state after configuring volume, mute and stretch. Until then the state has no backend, and the intents probably do nothing to the player. In the same spirit, the global playerModule() lookup gives way to a PlayerModule reference passed to the constructor. That removes a hidden global and lets tests inject a module. The header, the constructor and the owner that builds the player all have to follow.

For the seek bar I stop listening to sliderReleased and listen to actionTriggered instead. That signal fires for drags, groove clicks, keys and the wheel, but not for setValue. So the position updates from positionChanged keep moving the bar without triggering a seek. At the moment actionTriggered fires, value() is not yet updated, so I must read sliderPosition(). The step sizes are the remaining gap: single step 5 seconds, page step 30, both in tenths to match kSeekSteps. The isSliderDown guard in positionChanged stays, so the player's reports do not yank the handle away mid-drag. Seeking on every move during a drag is intended.

showStatus runs on every position tick, and today it renders an SVG icon each time. I render the play and pause icons once in the constructor and compare cache keys before setting one. The action also gets an object name so tests can find it.

Tests should pin down several things against the state class. A seek while paused stays paused. playbackRestarted is true only on the first restart after setFile. stop followed by play reloads the file. The three kinds of end produce the right shown state and text. At widget level, a key press on the seek bar seeks by 5 seconds and Page Up by 30. A positionChanged produces no seek. started() fires once per file, and playedNothing is distinct from couldNotPlay.